The search's mutable state lives in loose globals: the search state with its counters and current ply, and the per-ply route-square tallies and their total. Any code can reach them, so a run cannot be isolated or reset as one unit, and tests have to poke globals directly. The wanted outcome is that this state sits in one shared search context that every caller reaches the same way. Counting, logging and debug listings must behave exactly as they do today.

Today the search-pass wrappers read the global SearchState directly. CalcThreatsAndProtection takes its counters from SearchState.Counters and passes RouteSquaresOfPly[ply] and TotalRouteSquares, both globals, on to the underlying routine. LogRuleViolation and LogFlawedSequence bump per-ply and total arrays indexed by SearchState.Ply. The guards stay untouched: ply from 1 to MaxSearchPlies, code from 1 to 5 for rule violations, code from 1 to 6 for flawed sequences.

I am moving this state behind an accessor, Ctx(), declared in searchcontext.h, and not passing a context pointer down through every function. Threading a parameter would change the signature of every search pass, and the debug code and the tests reach the same fields from many places. An accessor lets each call site change only how it names the field: SearchState becomes Ctx().SearchState, and the route-square fields become Ctx().RouteSquaresOfPly and Ctx().TotalRouteSquares. Behavior should not change. The references still bind to the same kind of objects, and the debug file's reset code in OpenDebugFile still memsets the route-square array and zeroes the total, now on the context's copy. MobileRoutesOfPly and TotalMobileRoutes stay global for now. Those will probably need the same move later, and I'll check whether anything else still names the old globals.

Every file that used those names has to include searchcontext.h and switch over, including the debug listings and the best-line and debug tests. The tests should still pin down what they did before. Processed, Recursed and TotalRouteSearches counts must line up with the listing lines, and best ratings and root positions must update as before, all read through Ctx(), which confirms the wrappers and the tests now see the same state.